The two folder-listing calls on SMB shares, the one that lists file names by mask and the one that lists folder entries, each carry their own copy of the code that opens the listing and of the code that closes it and reports errors. A fix to how a missing folder, a failed read or an implausibly long listing is reported has to be made twice, and the two copies can drift apart. I want that handling to live in one place, shared by both listings, while the errors, messages and behaviour callers see stay exactly as they are now.

Today `ListFiles` and `ListEntries` in `SmbShareFileSystem` both handle the case where the path is not on a share by delegating to `local_`. Otherwise they build the URL with `Url(w)` and open it through `Retried` and `smbc_getFunctionOpendir`. On failure they read `errno`: `ENOENT` or `ENOTDIR` becomes an `IoError` saying "folder not found" with `ErrorKind::kNotFound`, and anything else goes to `ThrowIoError(dir, "list the folder", err)`. After the read loop, both capture `errno`, call closedir, throw the "the server lists more than … entries in the folder; not believed" error if `tooLong` is set, and otherwise throw on any `errno` except 0 and `ENOENT`. These blocks match almost character for character. Apart from the delegation call, the state set up before each loop and the final sort in `ListFiles`, only the loop bodies differ.

So I am pulling the open and close sequences into two private member functions. The open helper takes the parsed `WinPath` and the original `dir` string, because the error messages quote what the caller passed. It returns the `SMBCFILE*`. The close helper takes the handle, `dir` and the `tooLong` flag that the loop set. The `url` string becomes a local of the open helper. The lambda passed to `Retried` captures it by reference, and that is fine because `Retried` runs inside the helper's scope.

I considered a single function that walks the listing and calls a visitor for each dirent. It would also remove the duplication. But the two loops keep different state: `ListFiles` counts `seen` and filters by type and mask, while `ListEntries` decodes DOS attributes into `FolderEntry`. Each loop also decides for itself when to set `tooLong`. Moving those bodies into callbacks is a bigger, riskier rewrite than this calls for. I also considered an RAII guard for the handle. A destructor cannot report the read error or the too-long condition by throwing, and the `errno` read has to happen between the last readdir and closedir. That points to an explicit close call that the loop reaches normally.

Ordering is the delicate part. `errno` must be captured as the very first statement of the close helper, before closedir runs, because closedir may overwrite it. Nothing may run between the end of the loop and that call in the callers. The handle must still be closed before either throw, so a too-long listing does not leak it. The too-long check must still take precedence over the errno check, so an over-long listing reports itself rather than some incidental error. In the open helper, `errno` is read right after `Retried` returns null, as it is today. I should check that `Retried` does not clobber `errno` on its final failed attempt, although the existing code depends on that too.

Nothing outside this class should need to change. The helpers are private, and the public signatures and thrown types are unchanged. `kMaxListing` stays where it is and is referenced from the close helper as before.

Tests should exercise both public entry points through every path. A missing folder and a path that is not a folder should each give `kNotFound` with the "folder not found" message. An open failure with some other errno should produce the "list the folder" error. A listing that goes past the limit should produce the "not believed" message. A read that ends with `ENOENT` should be treated as a clean end of listing. Ideally a test also confirms that closedir is called on the too-long path, if the test double allows it.